The instance's global event handlers ("theme" and "language" in every instance except the main one, "native_ui" in all) are hard-wired to register against the process-wide platform FFI singleton. That means they cannot be attached to any other source of core events, and a test cannot feed them events through a core of its own choosing. I want event-handler registration to take the core's event source from whoever calls it. Startup and the tests should each pass in the source they use. Which handlers get registered, and in which instances, should stay exactly as it is.

Right now registerEventHandler(bool mainInstance) fetches platformFFI() itself and calls registerEventHandler on it three times. It registers theme and language only when the instance is not the main one, and native_ui in every instance. The handlers take an EventMap, which is a type from the FFI layer. Both the include of platform_ffi.h and that type bind this file to the FFI singleton, even though the handlers only read a map of variants. themeModeFromEvent already works on a plain QVariantMap.

I'll make the function take a CoreEventSource& alongside mainInstance and register all three handlers on that. I'll switch the handler signatures to const QVariantMap& and drop the platform_ffi.h include. The header needs core_event_source.h, and its comment should mention the events parameter. I could have kept a default argument that falls back to platformFFI(), but then the hidden dependency stays. Requiring the argument makes every call site state its source. The mainInstance branching and the event names stay the same. I should check that CoreEventSource's registration accepts a handler taking QVariantMap.

The callers need updating. In initEnv, after bindNativeUi, I build a BridgeCoreEvents and pass it in. The session-window test does the same. I still need to check how long BridgeCoreEvents lives in initEnv, because it is a local there. If registration depends on that object staying alive, handlers could be lost once initEnv returns. The test should confirm that a non-main instance registered this way applies theme events fed through the core, as the appliedModeState subscription checks.